When a save is cut off on a file system that cannot make unnamed files, the new text is left under a name beside the file. The file keeps its old text, and nothing ever tells the user that what they were saving still exists. On the next opening the user should be told where that text is.

Today the header says a cut-off save leaves behind only the copy of the old text, and keptByCutOffSave lists those copies so the editor can report them. That misses one case. Where the file system has no unnamed files, the save writes the new text under a name of its own before it takes the file's place. If the save stops there, that named copy stays. The file still holds its old text whole, so nothing looks broken, and the user's text sits unreported in the folder. I'll declare a sibling query, writtenByCutOffSave, that returns those copies by full name, and amend the overview comment to match.

The opening notice then needs a second note. It should say the file is unchanged and that the text being saved is in the named copy, possibly only partly. A test should cut a save off in the renaming path. It should check that the file keeps its old bytes, that exactly one other file holds the new text, and that opening the file produces one message naming that copy.